The web page can run a calculator button and show that click's steps, but it cannot check a result the student worked out by hand. Students should be able to type their own value for each checked result (ZI, ZII, ZIII, ZIV, Def) and get a judgement. The page needs to know whether the entry was empty, not a number, or a number, whether it agrees with the calculator, the calculator's own value, and a short sentence naming the slip.

Right now trelvani_click clears g_steps, runs the button's handler through RunClick and returns an error code. trelvani_steps serialises only the most recent click. Nothing outlives a click, so a later click for another result throws away what the earlier one computed. To judge a hand entry, I need one answer key that lasts across clicks. Each click updates it with the button name and its fresh steps. I'm putting the judging logic in a separate ops/answer_key.h. That keeps the Emscripten glue thin: it checks the index, forwards it and the hand string, and writes the verdict out as JSON. The alternative is to re-derive values from g_steps inside the exported function, but that would only work for the last click.

The export takes a result index. It returns an empty string when the index is negative or not below kCheckedResults, so JavaScript passing a bad index gets nothing rather than out-of-range access. The JSON is built by hand and not escaped. I'm counting on the value being box text and the slip being one of the core's fixed sentences. That assumption is worth checking against the key's slip strings. The reading goes out as an integer: 0 for empty, 1 for not a number, 2 for a number. Tests should cover an unclicked result, empty input, non-numeric input, a matching number, a mismatching number, and an out-of-range index.